Archiving a short date range in a large shop, such as one that holds ten years of data, is slow. For every pair of tables, the archive reads every record of the data table, even when only a few weeks of records fall inside the range. It should read only the records in the chosen range. The outcome must stay exactly the same: the same records move, in the same order. When a record already exists in the archive, the table must still stop at the same record as it does today. Restoring and the newest-count lookup should work as they do now.

Today `ArchiveTable` calls `WalkFirstIndex(data, {}, ...)`, which starts at the first entry of index 1 and visits every record of the data table. For each record it reads the date and the type and skips anything outside `first`..`last`. It also skips records with no newest count for their type. It keeps a record when its date is before that count, or on or before it for transactions. The kept record numbers go to `MoveInBatches` in index-1 order. All the cost is in the full walk: work grows with the size of the table, not with the size of the range. `RestoreTable` already starts its walk at `first` and stops once a date passes `last`. It can do that because index 1 of the archive table evidently leads with the date. The data table's index 1 does not, so the same trick is not available there directly.

My plan is to generalise the walker to take an index number, giving `WalkIndex(table, index, start, visit)`. In `ArchiveTable` I look up the index that begins with `pair.date_field` using `IndexBeginningWith`. I walk that index from `first` and return false from the visitor as soon as a date is greater than `last`. If a table has no such index, the call returns a value that is not positive. In that case I fall back to index 1 with an empty start, which is the current full walk. The `date > last` cutoff is applied only when a date index is in use. The `InRange` check stays for both paths.

Order is the subtle part. `MoveInBatches` handles a duplicate in the archive by stopping the table, so the record it stops at depends on the order of the candidates. A date-ordered walk would therefore change which records move when there is a duplicate. To keep behaviour identical, I record each kept record's index-1 key next to its number. I build the key with `KeyFromFields(TableHandle(data), IndexAt(data, 1).key_fields, record, field_code)`, sort the pairs, and then pull out the numbers. Ties on the key fall back to record number. I should check whether index 1 orders equal keys the same way; if it does not, a non-unique index 1 could still differ. A failure while building the key ends the walk, just as a field read failure does now.

The other option is to leave the walk alone and only speed up the per-record work. That does not help, because reading the records is the cost. Collecting keys costs memory, but only for the records that will move, which is far fewer than the table holds.

Some edge cases need a look. `first` is a bare date passed to a not-below move on a composite index, so I need to confirm that a partial key positions correctly. The `date > last` comparison is a string compare, the same one `InRange` already uses. It is only a valid stopping point if the index sorts dates in that same string order, which I should verify for the stored date format. An empty `first` still maps to a move-first. `NewestCounts` and `RestoreTable` switch to `WalkIndex` with index 1 and behave as before. The `<algorithm>` header is needed for the sort.

A test should archive a range from a table whose index-1 order differs from its date order. It should confirm that the same set of records moves as with a full scan and that records outside the range stay put. It should plant a duplicate in the archive and check that the table stops at the same record as with index-1 ordering. It should also cover a table without a date-leading index, to exercise the fallback. The scale benchmark's utilities phase, which covers archiving, should show the speedup on a decade-sized shop.